When the service re-reads its config files and one that loaded before cannot be read for a moment, the parameters from that file are silently lost. The current configuration should be kept in that case. Separately, credential values passed with "--set" should not appear in the start-up log line.

Right now `read_config_files` resets `*config` to `defaults` and then reads each file. A failed read only logs a warning. So on a re-read, a file that is briefly missing leaves the live config without that file's parameters. I will build the new config in a separate copy. I will also track which names were read on the previous pass, through a `std::set` that the caller owns. If any of those names fails now, I log a warning and leave the live config untouched. Only if none fails do I swap in the new copy. This is simpler than merging old values file by file. On the first pass the set is empty, so nothing can be "lost". `load_config_file` also has to add the name it reads to that set. `*loaded` should become true only if some file was actually read. The function returns bool so the caller can skip `process_config_overrides` when the config is kept, because the kept config already has the overrides applied.

For the log masking, I add `shown_args`. It replaces the value of any "--set" whose key names a credential. The override log lines, including the malformed-override case, need the same masking. Tests should cover four things: a kept config when a previously read file disappears, replacement once that file is back, a masked start-up line, and a masked bad-override message.